The main window has no way to change the working folder (where DiskInfo.ini and the firmware files live) without restarting the program by hand with a folder on the command line. Users also cannot tell why an operation fails when it lacks administrator rights, or restart elevated easily. Logging off or shutting down while the recorder is being updated can cut the update off. The window should let users pick a working folder between operations and remember it for the next start. It should offer to restart as administrator in the same folder when rights are missing, and hold back the end of the session while an operation runs.

Today MainDialogLogic only tracks a close requested while busy: requestClose asks the user and sets m_closeWhenFinished, and operationFinished reports whether that close is now due. Nothing in the logic covers a folder change, a restart with other rights, or the end of the user's session. The Win32 face only knows a fixed About and Service pair in the system menu. I keep the decisions in the logic so they can be tested without a window. The Win32 side only shows choosers, restarts the process and answers WM_QUERYENDSESSION/WM_ENDSESSION.

mayChooseWorkingFolder refuses while the controller is busy and shows kFolderWhileBusyMessage. It returns false when there is no controller. workingFolderChosen first stores the folder in the profile through app::rememberWorkingFolder. If that write fails, it reports the failure and gives nullopt, so the program does not restart into a folder it will forget. On success it returns the arguments rewritten with app::argumentsWithWorkingFolder, and the face then starts the program again with them. argumentsHere does the same for the present working directory, so an elevated restart lands in the same folder. elevationQuestion wraps the text only when isAdministratorRightsMessage recognises it and gives nullopt for any other text.

For the session end, endSession marks the dialog as leaving, asks running work to stop, and records whether the end must wait for an operation. operationFinished clears that wait. leaveWhenFinished is the softer path: it sets leaving and close-when-finished.

Tests should pin down these cases: the busy refusal and its message, a profile write failure giving nullopt plus a message, the argument rewriting, elevationQuestion passing unrelated messages through as nullopt, and m_endAwaited clearing after operationFinished.